The update check fails at once on every fresh install, because the default update address is https and the HTTP client only speaks plain http. Fetching over https should work against a trusted certificate authority and must refuse certificates that are untrusted or issued for a different host. The test helpers need to let a test exercise this against a local server.

Today the test header has only a plain-http LocalHttpServer. It starts update_server.py on 127.0.0.1, and Url always builds an http address. The HttpGet tests even list an https address among the bad addresses, which says the client refuses https outright. To test https fetching without reaching the network, I need a certificate authority made for the test run and a server certificate it signs for 127.0.0.1. The certificate names only the IP, not a host name, so asking for localhost must fail the host check. I'll have openssl make it in a temporary folder and expose the CA, certificate and key paths. Valid() lets a test assert when openssl is missing.

LocalHttpServer gets a second constructor that takes the authority. Both constructors share one Start helper that passes the certificate and key to the server script. A secure_ flag makes Url return https. The test should check three things. First, trusting the CA through SSL_CERT_FILE fetches the exact bytes with the same request line as http. Second, localhost is refused with a certificate failure. Third, once the environment is restored, the system's authorities refuse it. The bad-address case needs a misspelled scheme instead of https.